The PNG test helper header does not match the project's formatting style. Some lines run past the column limit, and the one-line BE32 helper is spread across three lines when it fits on one. Bring the helpers into line with the formatter so that a formatting check on the tests passes cleanly. The bytes the helpers produce, and so the tests built on them, must not change.

Right now the `BE32` helper is split over three lines even though its whole body fits on one. The CRC computation in `Chunk` is a single statement that runs past the column limit. So does the `IhdrData` return, which joins two `BE32` calls with the five header bytes. None of this is wrong in behaviour. It only shows up as noise whenever the formatter runs. The other test files get the same treatment: include order, one statement per line in `case` labels, and long expectations wrapped.

I want exactly the formatter's own output rather than wrapping the lines by hand, so that the next formatter run changes nothing. That means `BE32` goes onto one line. The `crc32(...)` call breaks after the opening `static_cast<std::uint32_t>(`. The `IhdrData` return breaks after the second `+`, with the byte list aligned under `BE32(w)`. Every expression keeps its operands and order, so the chunk bytes, CRCs and IHDR payloads stay the same. No new test is needed. The existing chunk and image tests that build PNG data through `Chunk`, `BE32` and `IhdrData` should still pass unchanged, and a formatter dry run over the file should report no differences.